When a second start of the application passes its files to the running instance, a file whose name contains ";" does not open. The name gets split into bogus pieces, and the user may see prompts about files that don't exist. Such files should open like any other, alongside the other names in the same message.

Right now handleMessage splits the message on ";" with SkipEmptyParts and treats each part as a file name. The sending side joins a later start's names with ";", and a name can hold ";" itself, so "a;b.rida" arrives as "a" and "b.rida". Neither piece exists, and each is probably handed to openFile as a missing file. Changing the separator would mean touching the sender and the message format, so I'd rather fix this on the receiving side. When a piece is non-empty and names no existing file, I join it with the following pieces one at a time. The first join that names an existing file wins, and the index skips past the pieces it used. If no join matches, the piece stays as it was, and openFile deals with it as before. Empty pieces are still dropped, so an empty message still opens a new document.

This is a heuristic. Joining stops at the shortest match, and a missing file followed by real ones keeps its old behaviour. A test should call handleMessage with "a;b.rida" joined by ";" to a plain file. It should check that both open, in order, under their canonical paths, and that no prompt is asked.